A paused copy job can't yet step back into the queue keeping its partial copy, and the manager isn't told when a job is paused or resumed. So a saved queue can't stay current, and a stepped-back job would wrongly resume its engine early. The wanted outcome: pausing or resuming stays inert until the job's turn, and every pause or resume is reported.

Today Pause returns early for a finished job (status 2), otherwise sets m_paused and forwards the pause to m_engine whenever an engine exists, then redraws. Once a paused job can step back into the queue and keep its engine for a later turn, forwarding unconditionally would be wrong. Resuming a waiting job would start its engine running out of turn. So the engine should only be told while the job is at work (m_status == 1). CopyFile, on the job's next turn, sets status 1 and applies m_paused to the engine itself. After redrawing, Pause should also call Changed so the manager's StateChanged hook hears about it, probably to rewrite the saved queue.

Separately, this file keeps its own LastName helper, which duplicates the path-splitting that is becoming the static Copy::NameOf. I'll drop LastName and have ShowState use NameOf so there is one definition. Tests should pin down three things. Resuming a stepped-back waiting job leaves its engine paused until CopyFile runs. Pause on a working job still reaches the engine. StateChanged fires on each pause and resume but not for a finished job.